After the document reader returns one large extracted text (up to 10 MiB, which can arrive as a much larger JSON line), the reader keeps that much memory until it is destroyed. Each large read also briefly holds extra full copies of the text. Memory after a large document should fall back to a modest size, and a read should not duplicate the text it hands back.

In `ask`, the reader collects the helper's answer in `buffer_` until it sees a newline. It parses the line into a `Json`, then calls `buffer_.clear()`. Clearing keeps the capacity, so one big answer leaves a buffer of many megabytes attached to the reader for its whole life. The limit `kMaxAnswerBytes` is 64 MiB. I'll add a threshold of 1 MiB. If the capacity is above it, I swap `buffer_` with an empty string to release the memory. Otherwise I keep clearing as now, so small answers still reuse their room and don't reallocate on every request. I'm not using `shrink_to_fit`, because it is only a request and may not free anything.

In `read`, `text_of("text").value_or("")` copies the text out of the answer, on top of the parsed copy. The `answer` isn't used for the text afterwards, so I can find "text", check that it is a string, and move it out through `get_ref<std::string&>()`. A missing or non-string field still leaves `outcome.text` empty. `truncated`, `title` and `author` are read the same way as before. Tests should check that after a large answer the buffer's capacity drops to at most the threshold, that a small answer keeps its capacity, and that the text comes through unchanged, including when it is absent.